Under an X server with no window manager, such as Xvfb, or on the offscreen driver, start-up goes wrong. A frameless window exactly the size of the work area is judged not to fit and is forced into full screen. Yet full screen finds no mode at all, because these displays report a refresh rate of 0. The game should stay windowed when it fits. A mode with an unknown rate should still be usable for full screen, with known rates preferred. This is needed for the start-up tests to run under Xvfb.

Today the constructor sets m_windowedWidth and m_windowedHeight from rect.right − rect.left and rect.bottom − rect.top of the rectangle ComputeWindowRect returns. Those edges seem to be inclusive, so the difference comes out one pixel short of the real outer size. With a real frame the shortfall is hidden. With a zero frame the window counts as smaller than its own client area, so it never fits a work area of the game's size, and the "To low resolution, switch to fullscreen." path runs. I would rather take the rectangle's outer size, which WindowRectangle offers, than patch in a +1 here. That keeps the inclusive-edge rule in one place.

In SelectFullscreenModes, bestWide and bestNormal start at 0 as uint32_t. A mode whose rate is 0 therefore probably never beats the start value and is never chosen. Starting both at −1 in int64_t lets a rate-0 mode be picked, while any known rate still wins over it. Ties should still go to the lower key. The offscreen driver never gives focus, so IsForeground also has to report it as foreground, or a full-screen start would wait for ever. The tests should pin down several things. Rate-0 modes are chosen. A known rate beats an unknown one. A Xvfb-like display with only rate-0 modes still starts in full screen. A frameless window fits a work area of its own size but not a narrower one.